A caller that times the clock's stopping itself, on a different clock than the ticks' timestamps, can't read the tempo. Asking for the tempo today means passing a "now" on the ticks' clock, and that caller has none. It needs the tempo as of the last tick, with no timeout check, and it should still read the last tempo after the built-in timeout has passed.

Right now `ClockTempo::bpm(nowSeconds)` does two jobs in one condition. It returns nullopt when there are no ticks, when nothing has been published, or when `nowSeconds` is more than `kTimeoutSeconds` past the newest tick time. It then range-checks the published value against `kMinBpm` and `kMaxBpm`. A caller that tracks the stop on its own clock can't give a meaningful `nowSeconds`. Faking one would mix two timebases, and the timeout would fire wrongly.

I'll split it. A new `bpmAtLastTick()` keeps the count, published and range checks but drops the timeout. `bpm` keeps only the count and timeout check and then delegates, so its behaviour stays as it is. I'm keeping the `count == 0` guard in both because the timeout reads `times[newest]`. The header needs the declaration and a comment saying who it is for. The test should pin down that, after the stopped-clock fallback, `bpm(last + 2.1)` is empty while `bpmAtLastTick()` still equals 140.